When the connection scan finds no processor, the user learns nothing about why. Every port gets tried, and the only lasting signal is whether a wrong model answered. A missing device, a device the user may not open, one held by another program, one that opens but stays silent, and one that answers as a different model all end the same way. The scan should remember, for each port it reaches and in map order, what happened there and any useful detail, so the application can show the user which port failed and why. The status label should say no more than it does now.

Today ConnectDevice walks the port map from 1 to PortMap::MaxPorts and skips empty paths. For each port it tries OpenPort and ConfigurePort at 9600/8, then sends OpIdentify and compares the first answer byte with ModelByte. On a match it connects, runs m_afterConnect, emits scanFinished and returns true. If the port answers with a different byte, it sets wrongModelSeen, shows StatusWrongModel and pauses for mismatchPause. Every other failure, such as the port not opening, configuration failing or no reply, leaves nothing behind. The facts exist during the loop and are then thrown away.

I plan to clear a per-scan list, m_lastScan, at the start of the loop and add one PortScanResult (path, cause, detail) for every non-empty path it reaches. The results must stay in map order. A connected port gets its own entry before the early return, so the list ends at the first processor of the right model and later ports have no entry. When the open or configure step fails, the port itself knows why. So the SerialPort base gets openFailure() and openFailureDetail(), and RS232Port fills them in: it sorts missing, permission and busy cases, and records the owning group or the system's error string as the detail. I take that from the port instead of guessing in the manager. A port that answers with the wrong byte records OtherModel, with the byte as two-digit uppercase hex such as "0x10". A port that gives no answer records NoAnswer. The existing status text and pause for a wrong model stay as they are, so the status label says nothing new.

A test should run one scan over fake ports that each fail a different way and check the result list exactly. It should also cover connecting after several failures (a port after the connected one gets no entry), connecting on the first port, an empty port list, and empty entries being skipped. It should also check that the status text is unchanged.